The driver and team standings tables each build the start of every row (position, name, points) with their own copy of the same code. Any change to how a row opens has to be made twice, and the two tables can drift apart without anyone noticing. I want one shared place that defines how a standings row starts, with the HTML output staying exactly as it is.

In `StandingsHtmlWriter::drivers` and `StandingsHtmlWriter::teams`, each loop iteration takes `out_.buffer()` and then repeats the same four steps: append `<tr>`, a `numberCell` for `++pos`, a `cell` for the name (`d.driver` or `t.team`), and a `numberCell` for the points. Only after that do the loops differ, walking `standings.rounds` with different per-round logic. The per-round parts really are different, so I leave them alone and share only the row opening. I'll add a free helper next to `roundLabels` and `chartRounds` that takes the line, the position, the name as a `std::string_view` and the points as `std::int64_t`. Both call sites then shrink to one line.

A template or a generic row writer over both standing types could also work, but that would mean guessing at what the per-round cells have in common, and they barely overlap. The helper has to keep the order of output and the `++pos` at the call site, so the position numbering stays the same. I should check that `d.points` and `t.points` convert cleanly to `std::int64_t`, and that `numberCell` accepts both an `int` and that width. A test should render both tables for a small standings and check that the HTML is unchanged byte for byte.